Tests that need a finished run have the fake encoder write a few bytes of text as the output file. If the run starts checking that its output is a whole, playable movie, those rows will no longer count as finished. Tests need a way to make the fake encoder produce a real, complete movie file instead.

Today the fake encoder's "touchout" command writes plain text into the output path, and tests such as the finished row in RunFailureTest use "touchout movie" to stand in for a good encode. That only works while nothing looks inside the output file. Since the run is to check that the output is a whole movie, every finishing script needs a genuine movie at the output path. I add a "copyout PATH" command to the fake encoder that copies a real file byte for byte. I also add "truncate N", probably so that a test can give the run a cut-off movie to reject.

The movie itself comes from FakeEncoder::WholeMovie, which uses MediaFactory::GenerateMovie with an mpeg4 output spec. Generating it for every test would be slow, so it lives in a function-local static QTemporaryDir and is made once per test process. The static initialisation is thread-safe, and the folder is cleaned up when the process exits. WriteWholeMovie wraps the path in a script line. Tests that expected "Finished" switch to it, and the check should still report Finished for a full copy.